The silent-server tests and a few other sources need tidying before they pass the project's format and warning checks. Several lines run past the column limit the formatter enforces. The helper that waits for a frozen server process to end takes a test-world argument it never uses, and only silences it with a void cast. The test file also relies on a standard C I/O header arriving indirectly. The formatter should leave these files untouched, the helper's signature should say what it really needs, and the file should include what it uses. Test behaviour must not change.

Today waitUntilGone takes a TestWorld reference and an int pid. It opens its own PgEngine admin connection from testServerUri and testServerPassword, then polls for up to a hundred rounds with a 100 ms sleep. The world is never touched, and the trailing (void)w only hides the warning. The two callers, the frozen-before-commit test and the frozen-commit table test, pass w only because the signature asks for it. I am dropping the parameter instead of finding a use for it. The helper deliberately works on a separate admin connection, and the world's own connection is the one that was frozen, so borrowing it would be wrong. With the parameter gone, the void cast goes too and both call sites pass just pid.

The rest is layout. In this file the DROP TRIGGER statement in freezeOnSave is too long for one line, so I wrap the argument onto the next line. The other sources have the same kind of overflow: the DbError throws in timedOut and commit, the CodePointLimit constructor's initializer list, the one-line setNoticeSink body, and a long expected-string expression in the paste table. In each case I only break the line where the formatter wants it. The message texts stay word for word. That matters because the tests compare prompter text against late() plus those exact suffixes, so rewording anything would break them.

I am also adding an explicit cstdio include. Something in the test file, probably the report helper that prints timings, uses C stdio and currently gets it through some other header. Placing it after chrono keeps the include block in roughly the formatter's order, though I still need to check where the sorter puts it next to condition_variable.

No new test is needed. The existing SilentServer tests should pass unchanged, which confirms the reflowed throws still produce the same strings and waitUntilGone still waits as before. Rerunning the formatter afterwards should show no changes, and a build with unused-parameter warnings on should be clean here.